Several source files no longer match the project's formatter settings. There are long string literals, an over-long wrapped call, include order and lambda layout that disagree with it. Bring them back in line so that running the formatter gives no churn and unrelated edits stay free of whitespace noise. Behaviour must not change.

In Tsetting::provinceText, the Gazetteer case builds its message from two adjacent string pieces inside QStringLiteral. The first piece runs past the column limit, and the continuation is aligned under the opening parenthesis. The formatter instead wants the literal to start on a new line after "QStringLiteral(", indented, with the second piece "ثبت کنيد)" under it and the .arg call kept as it is. That is purely layout. The adjacent literals still join into the same text, and the arguments stay province.name and lists::OfficeProvince. The Persian wording is not touched.

Other files are out of line in the same way. An include sorts after QHeaderView. Short lambdas collapse onto one line. Long conditions and calls wrap before "||" or "&&" or at an argument. The checkKeys list gets repacked. I take whatever the formatter produces rather than hand-tuning each spot, so the next run does not reintroduce noise. Nothing new needs testing. The existing suites should still pass unchanged, and that shows no behaviour moved.